Today, reading a texture's OpenGL name has side effects. The call that returns the handle also uploads the pending content on first use and sends changed filtering, wrap mode and mipmaps to OpenGL. It binds textures and updates the last-used time as it does so. Code that only wants to know the name cannot ask for it without triggering GL work. Getting the handle should be a pure, const read, and preparing the texture for sampling should be a separate call that users make explicitly.

Right now GLTexture::GetHandle does everything. Under the spin lock it runs Upload when there is no name yet, no earlier failure, and the texture is valid. It then applies any changed filtering (resolving TFILTER_DEFAULT by size and format), anisotropy, wrap mode and mipmaps, binding lazily through a lambda. It restores the controller's binding and stamps m_uLastUsed. Because of that, a plain query binds textures and issues glTexParameteri. I want GetHandle to be const and return m_uHandle, which is 0 before the first upload or after a release. The work moves to a new Prepare, declared in the interface. The controller's SetTexture and the tests that mean "upload now" have to call Prepare instead. The wrapper texture class forwards Prepare to its own GetHandle.

While moving the body, I am splitting it into steps: UploadOnFirstUse, ApplyFiltering, ApplyAnisotropy, ApplyWrapMode and UpdateMipmaps. They share a bool& bBound through BindOnce, so the texture is bound at most once. This replaces the lambda, which can't cross member functions, and keeps each step readable. WantsMipmaps and CanMipmap replace the locals, so a mipmapped filtering still falls back to linear without glGenerateMipmapEXT. A failed upload still restores the binding itself. A test should check that GetHandle makes no GL calls and returns 0 before Prepare. It should also check that a changed wrap mode stays pending through GetHandle and goes out as glTexParameteri on the next Prepare.